Scanning a folder that holds hundreds of thousands of files uses far too much memory. The scan also floods the thread that applies results, which is the interface thread in the window. Today every file in such a folder costs two heap strings and its own queue entry before any worker looks at it. The workers compete with the applying thread for CPU, so messages pile up in the channel. I want huge folders to scan with a small, bounded overhead per file. I also want the interface thread to keep pace with many workers, without changing what the scan reports.

At present, handle_dir reads the directory into a vector of Entry objects. Each Entry holds a std::string with the raw name and an is_dir flag. When the file count passes inline_stat_limit, it builds one FileJob per file. Each FileJob carries a shared_ptr to the OpenDir, plus the raw name moved out of the Entry, a lossy_utf8 copy of it, the node id and the parent id. All of these go into file_queue. For a folder with hundreds of thousands of files, that means two strings per file and one queue slot per file, all alive at the same time. The file workers then dequeue these jobs in bulk, 64 at a time.

The cause of the waste is the per-entry shape. I plan to store the names of a listing back to back in one std::string, each followed by a NUL, with a vector of uint32_t end positions beside it. A name can then be handed to fstatat in place through string_view::data(), because the NUL is already in memory. examine_file takes a string_view, and its contract must say the view is NUL-terminated. Only the path fallback copies the name, through push_path. Converting with lossy_utf8 moves inside examine_file, so for queued files it runs in the file worker, not in the listing thread, and only at the moment the message is built.

The name list belongs in the OpenDir, together with the folder's node id. Each FileJob then only needs to name a run of the list: the first index, a count, and the first node id. I reserve the ids of a run with one fetch_add of count, so file i of the run gets first_id + i. That keeps ids consecutive within a run, and the parent comes from the OpenDir. Runs of 128 files give one queue entry per 128 files, which removes the queue as a memory cost. I considered keeping bulk dequeue and only shrinking the strings. Per-file jobs would still cost a shared_ptr copy each, so runs are the better fit. I keep separate lists for folders and files, which also removes the is_dir filtering loops. n_entries for dir_finished becomes the sum of both sizes.

The file worker changes with this. It takes one job at a time and reserves its output buffer for a full run. The wake-up marker moves into first_id, and try_finish has to build wake-up jobs with the new field order. A wake-up job now ends the worker once finished_sent is set. Otherwise the worker just loops. A real run decrements pending_files by job.count. If cancellation cuts a run short, the worker still subtracts the whole count, so the pending accounting stays balanced. On the queuing side, if cancellation stops run creation, the loop still subtracts n_files minus queued, and queued now counts files, not jobs.

For the backlog in the channel, I give each worker a niceness of 5 through setpriority on its own thread id, and put that in the setup function that names the thread. This makes the applying thread slightly more likely to win the CPU. Related changes to the tree record layout probably go with this memory work, but they live elsewhere.

The edge cases are these. The uint32_t offsets cap one folder's name blob at 4 GiB, which is acceptable. The last run is shorter than 128, so count is the min of 128 and what remains. An empty name list never produces a job. Index 0 starts at offset 0. Tests should check that a large folder past the inline limit reports every file exactly once, with consecutive ids and the correct parent. They should also check that the file and folder counts in dir_finished are unchanged, and that cancelling in the middle of a run still lets the scan finish.